The program is hard to use for people who rely on the keyboard, a screen reader or a large system font. The panes inside the main window have no names, so a screen reader announces them as blank. Moving between questions can only be done with the question scroll bar, which keyboard users cannot reach easily. With a larger font, a child window's controls can end up drawn over one another, because the window is sized for the design font. Please fix all three so these users can work through the exercises like everyone else.

Today `adopt` puts each child widget into a frameless `QMdiSubWindow` and hides it, and gives the frame no accessible name. Assistive technology lands on the frame first, so it meets an unnamed pane before reaching the child's content. The simplest fix is to name the frame when it is created. I'll use the child's own accessible name when it has one, and fall back to its window title otherwise. One edge case: the name is set only once, at adoption. If a child changes its title later, the frame keeps the old name. That is acceptable for now, but worth a look later.

Question navigation is the larger gap. The exercise window's question scroll bar moves one question at a time with its arrows, and nothing in the menus does the same. I'll add a "&Question" menu to the menu bar, placed before Help. It holds "&Next question" on Page Down and "&Previous question" on Page Up, built with the same `addItem` helper as the other entries. The two actions are wired through the existing action-to-slot table to new `goToNextQuestion` and `goToPreviousQuestion` slots. These call `exerciseWindow()->moveQuestion` with plus or minus one.

I could instead add a key handler inside the exercise window. A menu is better because its entries can be discovered and a screen reader announces them, and it follows the pattern every other command here already uses. What happens at the first and last question belongs to `moveQuestion`, so it should stop at the ends the way the scroll bar does. I need to check that `moveQuestion` exists on the exercise window with that signature and that it clamps.

The menu should appear only when it makes sense. It is hidden at build time, and `applyMenuState` sets its visibility from `state.questionScrollBarShown`. This mirrors how `testMenu_` follows `testMenuShown`, and `MenuState` has to carry that field. Whoever computes the state must set it wherever the scroll bar is shown. Keeping the menu hidden probably also stops the Page Up and Page Down shortcuts from firing when there is no exercise window to move. That protects the unchecked `exerciseWindow()` call, but I should confirm that shortcuts on a hidden menu really stay inert. The new menu and actions also go into the object-name table, as `questionMenu`, `nextQuestionAction` and `previousQuestionAction`, so tests can find them.

For large fonts, `showChild` currently grows the MDI area's minimum size from `child->minimumSize()` alone. That is the fixed design size, and it ignores what the child's layout asks for when the font is bigger. I'll take `minimumSize()` expanded by `minimumSizeHint()` before adding the frame's contents margins and twice the area's frame width. This way a layout that needs more room under a larger font raises the floor, and the design size remains the lower bound. The exercise window's diagram now scales with logical DPI, so its hint should follow on its own.

Tests should check the following. A frame's accessible name equals the child's accessible name, or its title when that name is empty. The Question menu is hidden until a menu state with the scroll bar shown is applied, and hidden again afterwards. Triggering the next and previous actions moves the shown question by one and stops at either end. With an enlarged application font, the MDI area's minimum size is at least the child's `minimumSizeHint` plus the margins.